When a video listed as pending is missing because its whole folder is unreachable, for example a network share that is away, FinishPending drops it from the list for good. It should stay pending so it gets named once the folder is back. A video gone from a folder that still exists should still be forgotten.

Right now FinishPending reads the pending list and skips any listed video where platform::fileExists is false. The assumption is that the user named or moved it. That assumption is wrong when the folder itself is missing. A disconnected share looks exactly like a deleted file, so the entry leaves `still` and the video is never renamed. I want to split out the folder path before the existence check. If the file is missing but platform::dirExists(folder) is false, the entry goes back into `still` to be tried next time. If the folder is there, the entry is dropped as before.

I could retry every missing file, but that would keep entries forever for videos the user deliberately moved. The test should add an entry under a non-existent "share" directory next to a deleted entry and a non-temporary line. FinishPending should return no notes, and the list file should remain, holding exactly that away entry. Before, the list was expected to be deleted.